Two places read /proc/PID/stat, and each finds the command name and counts fields in its own way. One reads only the process start time. The other reads the command, the start time and the layout fields. Each has its own rule for where the name ends, its own field counting and its own number parsing, so the two can drift apart on awkward command names or short lines. I want both readers to use one parse of the stat text that gives the command and any field by its proc(5) number. Both should keep reporting a missing start time as they do today.

Today `ReadProcessStartTime` calls `StartTimeFromStat`. That function takes the last ')' as the end of the name and skips `kStartTimeIndexAfterName` words, defined as 22 − 3. It then parses the next word with `ParseNumber`. It never checks for an opening '('. The process-marks reader works differently. It looks for both '(' and the last ')' and rejects the text when either is missing or the ')' comes before the '('. It splits the rest into a vector of views with its own `FieldsAfterName` and uses a local lambda with `ParseField` to turn a proc(5) field number into an index from `kFirstFieldAfterName`. These are two encodings of the same layout, and only one of them checks the name properly.

I'll take the marks reader's form and make it the shared one. That form is a parsed record holding the command as a view, the fields from 3 onward as views, and a `field(number)` accessor. A single parse function, declared in the header beside the other process helpers, returns nothing when there is no command name. I prefer this to making the marks reader call `StartTimeFromStat`. The marks reader needs the command and eleven fields, and a start-time-only helper cannot give it those. Numbering fields as proc(5) does also keeps the constants readable: `kStartTimeField` is 22 in both places, which is clearer than a difference of two indices. The header then needs `<string_view>`. In the marks file, the local parser, `ParseField`, `kFirstFieldAfterName`, and the `<charconv>` and `<string_view>` includes can go. `StartTimeFromStat` and its index constant go here.

Edge cases to cover. `field` must return nothing for a number below 3 rather than letting the index wrap around. It also returns nothing past the last field, for an empty word, and for text that is not fully numeric. The start-time path becomes slightly stricter because it now also needs a '(' before the ')', and both readers agree on that. The record holds views into the caller's string. Each caller keeps its `Result<std::string>` alive while it uses them, and the marks reader copies the command into its own `std::string`. The words are split with `NextWord` rather than the old `" \n"` splitter, so I still need to check that `NextWord` also treats the trailing newline as a separator.

Tests should pin down several things. A command name containing blanks and ')' still yields the right command and the right field 22. Fields are counted from 1, so field 3 is the state. A truncated line gives nothing for the start time and zero for missing layout fields. Non-numeric fields, numbers below 3, and text without '(' or ')' all give nothing.